The interrupt tests for rlx-cli have drifted from their subject. Besides checking that an interrupted write, defaults or test run stops cleanly and keeps what it measured, the file also checks when the engine's debug log is printed, and the checks test asserts report headings and wording that are not about interruption. Related suites carry similar extras, such as the version string, help text, language errors and progress ordering. These checks make the suites harder to read and fail for reasons unrelated to what each suite is named for. The interrupt file should cover interruption only, and its header should say so.

The interrupt suite now has four slots. Three are about interruption: a write ends after the request on the line, defaults stops its rate search, and checks keep what they measured. The fourth, debugLogOnlyWhenAsked, runs a plain read four times against a Devsim. Each run uses a different mix of --verbose and QT_LOGGING_RULES, and the test checks whether "rlx.protocol: " appears in stderr and that "read 0%" progress is printed. That is about logging, not interruption, and the header comment's closing sentence exists only to cover it. In checksKeepWhatTheyMeasured there is also an assertion on the "address  sent  answered" table in stdout and the "test interrupted after" line in stderr. The test's real claim, that the sent and answered counts match the requests the radio saw and that in.csv keeps the rows gathered so far, rests on the regex match and the CSV comparison, and those stay.

I am removing the logging test, its slot declaration, the wording assertion and the header's final sentence together, so the file's description matches what it tests. I am not moving the logging check into another suite as part of this. Where, or whether, the verbose and logging-rules behaviour should be covered probably needs a separate decision. The other suites get the same trimming: the Russian report scan and unknown-language usage error, the --version and write --help checks, the --rounds/--duration usage row, and the interleaved-progress ordering in the multi-port read. I am also rewording the comment there, since "side by side" implied the ordering that is no longer asserted.

What has to keep holding: the row counts in the interrupted check still equal the radio's matched requests, the CSV still begins with its header and keeps only complete rows, and the measure output line count still equals the number of "$7" requests. None of that depends on the removed lines.